The source tree does not follow one formatting style. In this file, which describes and applies campaign faults, most switch cases in the name, description, fault-plan and unit-simulator-argument code sit on one line each, while a few neighbouring cases are spread over several lines. One expression in the fault-drawing code also runs past the line-length limit. Other files have their own drift: one-line function bodies, split short ifs, and unsorted includes. I want the whole tree brought to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the switches in TCampaignFault::Name, Describe, ApplyTo and UnitSimArgs mostly put the case label, the statement and the break or return on a single line. Some cases are already spread out, though. In ApplyTo, LateReply, Noise and DuplicateReply each set two plan fields over several lines. In UnitSimArgs, Noise and DuplicateReply are also multi-line, and in Describe, DuplicateReply is. So one switch holds two layouts, depending only on whether a case happened to fit. In Draw, the LateReply delay assignment is a single long line that overruns the column limit the rest of the tree keeps to.

The other files drifting at the same time point to the cause. One-line function bodies in the application core, short ifs split over two lines in the receive thread, an out-of-order include, and an argument list aligned differently from what the formatter produces all suggest the code was edited without running the project's formatter. Its settings, judging by the rest of the tree, put each case label on its own line, keep function bodies off the signature line, allow a short if on one line, and wrap at the column limit. I am not going to reason out a layout by hand. I take what the formatter gives and apply it consistently.

The code itself suggests another route. I could loosen the formatter configuration so that short case labels stay on one line, which keeps these compact switches as they read now. I decline that for three reasons. It would leave the multi-line cases inconsistent anyway. It would change how every other switch in the project is formatted. And the other files show the existing configuration is the one being followed. Reformatting this file to match costs only vertical space.

For the long delay expression in Draw, I break after the plus sign and align the continuation under the start of the right-hand side, which is how the formatter wraps such binary expressions. The arithmetic and the comment above it stay exactly as they are. Everywhere else the change is whitespace and line breaks only. The string literals returned by Name and Describe keep their exact text: "corrupt-request", "late-reply", "power-loss" and the rest. The flag spellings passed in UnitSimArgs stay the same, such as "--corrupt-request-at", "--delay-ms" and "--power-loss-at-write". Every break in ApplyTo and UnitSimArgs stays in place, so no case starts falling through. Name still ends with the fallback return of "?" after its switch, and Describe keeps its default branch.

The things to watch are the ones a mechanical reformat could touch by accident. Each case must keep its own break. No initializer-list element may be reordered. No token inside a string may be split. The other files get the same treatment in the same pass: include sorting, joining short ifs, splitting one-line functions, and realigning the unit simulator's argument vector. Those belong with this work so the tree reaches one consistent state at once, rather than this file alone matching the style.

No new test is needed, because nothing observable changes. Any existing tests that compare Name, Describe and UnitSimArgs output against expected strings, or check the fields ApplyTo sets on a TSimFaultPlan, should pass untouched. If those tests don't exist yet, they are worth adding, since they would catch a reformat that lost a break. Beyond that, the real guard is running the formatter in check mode over the tree and confirming it reports nothing left to change.